A file in a slot whose name is very long makes the File menu as wide as the screen. The slot entries already shorten a long path to the start of its folder, "...", and the name, but the name itself always stays whole. The menu should show a name longer than 40 characters as its beginning and its end around "...". It must never split a character that takes two UTF-16 units. Hovering the entry should show the whole path, so nothing is hidden from the user.

Today `ListSlotEntry` builds the caption `SlotEntryCaption` returns: "&", the number, " - ", and the listed text. Only the folder part of a long path gets shortened. That caption goes straight into the menu item, so a long name drives the menu width. `SlotMenuEntry` holds only the caption and the listed flag, so the full path isn't there to offer as a tooltip.

I'll leave the stored caption as it is and shorten only what the menu shows, through a helper the editor's slot hook calls. The helper takes the text after the last '/'. If there is no slash, as with "Untitled", or the name is at most `kListedPathChars`, it returns the caption unchanged. Otherwise it keeps (40−3)/2 = 18 characters at the end and the remaining 19 at the start, around "...". If the kept start ends on a high surrogate, I drop that unit. If the kept tail begins with a low surrogate, I drop that unit too, so a pair is never split.

For the tooltip I add a `Path` member to `SlotMenuEntry`. `ListSlotEntry` sets it for every path, private copies included. `UnlistSlotEntry` clears it, and `DesignSlotMenu` starts it empty. The editor's `ApplyControls` must then apply `item.ToolTip` to non-separator actions. A test should cover these cases: an untitled caption, and a 40-character name, both unchanged; a long name cut to 19 + "..." + 18; and a name of two-unit characters where a pair straddles each cut.